When the interface language changes, three things are still left behind. The new in-program help window is not part of the switch, so its caption stays in the old language. Qt's own texts, such as the standard buttons and the reasons the system gives, do not follow the chosen language. Screen readers also announce the main window's entry fields without names, because nothing ties each field to its label. Switching language should retitle the help window like the other windows, put Qt's texts into Russian or English to match, and give every labelled field an accessible name that matches its current label.

Right now the language switch runs on a fixed set of windows. windowOf maps each CaptionWindow to a member of LanguageWindows, and windowName, which is a chained ternary, gives the catalogue name for each window. Main is "TForm1", Editor is "TForm2", and everything else falls through to "TO_progr_form". Adding a Help member to the enum would be routed silently to the About box's name, so windowName has to become an exhaustive switch that returns "HelpWindow" for the help window, and windowOf needs to return windows.help. LanguageWindows probably needs a help field, and the caption table needs entries for it. That still needs a look.

LanguageSwitch::apply already records m_russianMarked. That same flag is the natural place to also call shell::useQtTranslations, so that Qt's translators are loaded or removed whenever the program's own language changes. Doing it anywhere else could let the two drift apart. Tests that expect Qt's English reasons will then have to reset this explicitly, because an earlier test may have left Russian in force.

For screen readers I would rather not hard-code a name for every field. The form builder probably records which label belongs to which QLineEdit under a property key, build::kLabelledBy. After each switch, applyLanguage can walk the main window's line edits, read the linked label's current text, strip the '&' mnemonic marker, and set that as the accessible name. This keeps the names correct in both languages without a second table. Fields with no linked label are left alone. If main is null, the whole step is skipped. A test should switch the language and check that a field's accessibleName equals its label's text without the ampersand, and that the help window's title changes too.